The generated measurement protocol PDF lacks a per-point summary section. Readers have no overview table of the protocol's measurement points. It should include one, with a frequency column headed in Hz and a count of points that have no result, so the protocol can be reviewed quickly.

The ProtocolPdf test renders a protocol and extracts its text. It checks for the title "ПРОТОКОЛ ИЗМЕРЕНИЙ", the organisation, "Кабинет 24", the "не соответствует" verdict, the signature line, page numbering, and the SVM footnote. It also checks that every font is embedded and that no raster images appear. Nothing in the output summarises the points, so I am adding a summary section to the PDF generator, probably as vector text and table lines like the charts. The unchanged font and no-image assertions keep holding the generator to that.

The test fixture probably already includes a point with no result. The summary should report "без результата — 1" for that fixture, and I will confirm this against the fixture data. I am extending the existing expected-strings loop rather than writing a separate test. The loop should now require the section heading "Сводка по точкам протокола", the column header "Частота F, Гц", and that count line. Cyrillic text and the em dash have to come through pdftotext intact, which also exercises the embedded fonts.